The two-character search helpers (find the first of two characters from a position, and collect the positions of either character up to a limit) are hot in the import check, which runs over many short field values. Today they handle eight characters per step and then finish any leftover characters one by one. For typical field lengths that leftover work is a large share of each call. I want both helpers faster on these short inputs. Results must stay exactly the same: the same positions, nothing before the start position, and the same limit behaviour.

Right now, with SSE2, `treffer` compares one 16-byte load of eight UTF-16 characters against `a` and `b`. It then takes `_mm_movemask_epi8` of the combined mask, which gives two bits per matching character. `findeEines` steps eight characters at a time from `ab` and halves `countr_zero` to get the position. `stellenSuchen` does the same and has to clear the second bit of each hit by hand. Whatever is left when fewer than eight characters remain goes through the scalar loop, so each call can pay up to seven character-by-character comparisons. For the short values this code mostly sees, that tail is probably where much of the time goes.

I want to remove both costs. `treffer16` takes two loads of eight characters each, compares both against `a` and `b`, and packs the two masks with `_mm_packs_epi16` before the movemask. The compare results are 0 or all ones, i.e. 0 or -1 as signed 16-bit values. Signed saturation keeps them as 0x00 or 0xFF, so the result is exactly one bit per character across sixteen characters. It does not matter how large the character values are. The halving and the double bit clearing both go away.

For the tail I don't want a scalar loop. When at least sixteen characters exist in total, the last block can be read as the sixteen characters ending at `n`. I shift the mask right by `i - (n - Sechzehner)` so that positions before `i` drop out. Then bit k still means position i + k. `trefferAb` covers both cases. When `i + Sechzehner <= n` it reads at `i`. Otherwise it reads the last sixteen and shifts. In the second case `i` is greater than `n - 16` and less than `n`, so the shift is between 1 and 15. That is well defined, and the bits above `n - i` come out zero. This only works when `n >= Sechzehner`, because otherwise the load would start before the text. So both helpers take the vector path only then, and short texts keep the scalar loop. Inside the vector path the loop runs while `i < n` and returns at the end without reaching the scalar loop. `findeEines` returns -1 there. I need to confirm that this is what the scalar path returns when it finds nothing. `stellenSuchen` returns `anzahl`.

A masked or partial load would be another way to avoid the tail, but SSE2 has nothing convenient for that. The overlapping reload is cheap and reads only inside the text. Keeping 8-wide steps and shrinking the tail some other way would still leave the two-bits-per-character handling. Moving sixteen at a time also halves the loop trips.

Edge cases to watch are these. `ab` can be at or past `n`, in which case the loop never runs and nothing is found. A hit that lies before `ab` can fall inside the overlapping final block, and the shift must discard it. In `stellenSuchen`, when the limit `hoechstens` is reached partway through a block, the function has to return at once, exactly as before. A hit in the overlap must never be counted twice. That holds because the last block is only read once, when `i` passes `n - 16`. Lengths of exactly 16 and 32 take no shifted block at all when the search starts at 0.

Tests should compare both helpers against a plain scalar reference. They should cover every length from 0 to about 40, with hits at every position including the last, and with `ab` set to each position. Useful cases are a hit just before `ab` inside the overlap, hits in both halves of a block, and `hoechstens` values of 0, 1 and somewhere mid-block. The tests should also use `a` and `b` with values above 0x7FFF, so the cast to `short` and the saturating pack are checked.